A test file keeps a file-level helper, Rms, that measures the loudness of 10 ms of interleaved stereo. Only one test, the looping-playback test for TunePlayback, uses it, so a reader has to jump away from that test to see what it checks. The measurement should sit inside the test that needs it, and the stray helper should go.

Right now Rms takes the rendered sound and a centisecond index. It starts 882 samples times the centisecond into the buffer, sums the squares of the next 882 samples with std::inner_product, divides by 882 and takes the square root. In this file its only caller is the loop in the TunePlayback test that loops without a gap and keeps its place while muted. That loop runs over centiseconds 10 to 299 and checks each window against thresholds such as 0.03. A helper that lives between SendUntilSettled and the CommandStringPlayer test, with one distant caller, makes the check harder to read. I'll move the two lines into the loop body and keep the "10 ms of stereo" comment next to the offset so the 882 still makes sense.

The arithmetic has to stay exactly the same: same start, same window length, the 0.0 accumulator so the sum is done in double, and the same division. That way the loud and quiet bands the test expects do not move. The includes for std::sqrt and std::inner_product are still needed. I should search the project for any other caller of Rms before deleting it, though probably there is none. No new test is needed, because the existing expectations already pin the behaviour down.